The interpreter state (variables, ranges, regex, error flag, change counter) is mixed into the run-wide RunState, together with logging, file selection and the message file. Executing a program on a file should depend only on interpreter state, not on the whole run. This keeps the two concerns apart and lets commands be exercised on their own.

Today RunOnFile and RunOperations take RunState, and so does every command. RepCommand, for example, reads st.StrVars, st.RangeVars, st.names and calls SetIntVar(st, ...). Because of this, everything the interpreter does is tied to the run object. That object also holds the log file, FilesMask, the listing flag and FileAbandoned. I want these two entry points, and the commands under them, to take a Machine. That Machine owns StrVars, RangeVars, regex, ErrFlag, LimitReported and names. RunState owns one machine, built from itself and the compiled program. The machine reaches back through a narrow set of callbacks: LogLine, Notice, MessageText and ListProgramOnce. I prefer this to passing RunState and keeping discipline by convention.

The header comment should say that the machine keeps the variables the previous file left, so that nobody assumes a fresh reset for each file. The callers need updating: ProcessFileSet should reset *allchanges and *allfiles through st.machine, and FailFile should check st.machine.ErrFlag. IntVar and SetIntVar should move to the Machine. Tests should confirm that *allchanges accumulates across files and is restored when a file is abandoned. They should also confirm that a stop request still ends the run with the program listed only once.